Edges made when a polygon is split all carry the same cut flag. That covers a cut along a beam or frustum plane through the eye, which is only the border of what is seen. It also covers a cut where the polygon passes through another face, which is a real line. The output draws both kinds as lines. It should keep the edge-on borders out of the lines while still using them to bound the visible fill.

Today `BSPPolygon::Split`, through `PartBuilder`, flags every closing edge as `EdgeCut`. With usePlane set, p is a beam or frustum plane through the eye. The resulting edge is the frame's edge or the outline of a polygon in front seen edge-on. It bounds the visible area but is no line of this polygon. Without usePlane, the cut comes from a face plane and is a true intersection line. Later stages can't tell these apart, so they emit the edge-on borders as lines. I could try to infer the kind from the beam plane passing through the eye, but every cut beam plane does that. So I'll add a separate flag bit, `EdgeViewCut`, alongside `EdgeCut`. Existing code that tests for a cut still sees one.

Tests that compare flags with `== EdgeCut` must switch to masking. They should also pin that usePlane cuts carry both bits, that face-plane cuts carry only `EdgeCut`, and that frustum clipping marks its edges as view cuts. The Split doc comment needs the usePlane wording. Downstream, the face net should keep view cuts in the area border but out of the lines. Fragment merging should keep both kinds, join each kind with pieces that continue it, and never merge the two kinds into one piece.